Local text today writes "€" as the single byte 0x80 and U+F8F5 as 0xFF, the way windows-936 does. Everywhere else it follows GB18030. The text operations treat every byte from 0x80 up as the start of a two-byte character, so these single bytes get misread or merge with the byte after them. Local text should spell every character as GB18030 does, and still read a stray 0x80 or 0xFF as windows-936 reads it.

The encoding tables special-case two characters. They set the entry for kEuro to kEuroByte and the entry for kByteFFCharacter to kByteFF. Everything else comes from GB18030, so "€" goes out as 0x80 and U+F8F5 as 0xFF. That clashes with the rule that any byte from 0x80 up begins a two-byte character, and a lone 0x80 or 0xFF can swallow the next apostrophe or line break. I drop those two overrides so "€" is written as A2E3 and U+F8F5 as its four-byte GB18030 form. I keep the reading side as it is: GB18030 lacks the single bytes 0x80 and 0xFF, and pages from the local code page may still contain them. I rewrite the header comments to say local text is GB18030 throughout, with only those two bytes read the windows-936 way.

In the round-trip test, the expected spelling becomes plain gb18030.Encode(c) for every code point, with no exceptions. I add checks that OnlyCharacter reads "\x80" as "€" and "\xFF" as U+F8F5. The decode cases with stray 0xFF bytes now expect 83 39 FE 30 in place of each 0xFF.